Merging another table into a table is much slower than it should be on large tables. Every cell of the other table has its target address worked out from scratch. Every block of the other table is copied out and passes through the record cache, where it pushes out records other work needs. The temporary work copy is also journalled, even though it is thrown away on any failure. I want a merge to run near the speed of a plain block scan. The merged table and the error results must stay the same, including the refusal of an item outside a dimension's slots.

Today MergeCells loops over every block of the other table and reads it with GOrbis_ReadCellBlock into a NodexComponent. That builds a copy of the block, and I think the copy also goes through the record cache. Each cell's value is then pulled out of the copy with OrbisCellValue. For each cell it splits the address into per-dimension slots, looks up the work item for each slot in maps, and fills items. It then calls GOrbis_CellAddress(work, items, &target), which redoes the same shift-and-combine work for every single cell. Both costs grow with the cell count, and the block copies push useful records out of a small record cache.

The address can be built in pieces instead. A work cell's address is each dimension's item shifted by the sum of the allocation shifts of the dimensions after it, with the last dimension lowest. So before the scan I compute, for each dimension, a table indexed by the other table's slot. Each entry holds that item already shifted into place, or -1 when the slot maps to nothing. In the cell loop I only mask the slot out, look it up, and add it to the target; the first -1 ends the cell. This only works if it matches GOrbis_CellAddress exactly, so I still need to check that it puts the last dimension lowest and uses allocationShift as the width.

Checks that GOrbis_CellAddress made per cell now have to happen up front. I refuse a work allocationShift below 0 or above 31 with STATUS_FAILURE, since a shift outside that range cannot give a valid 32-bit address. Any mapped item at or above the dimension's itemSlots returns ORBIS_BAD_ITEM, which is probably the error the per-cell call gave. One difference: the check now covers every slot in the map, not just slots that hold cells, so a bad map entry is refused even when no cell reaches it. The parts are int64, and the summed target is checked against 0x7FFFFFFF before it is narrowed to int32. Slots past the end of a part table still count as unmapped, as they do now.

For the block read I use the new GOrbis_DecodeCellBlock. It views the component in place and writes 2048 doubles plus flags straight into my buffers, with no copy and nothing added to the record cache. The flag rules should stay the same, because ReadCellBlock and the new function share the same flag helper. The calculation's block cache is moving to the same read. I also reserve kBatch entries in the addresses, values and missing batches so that filling them does not reallocate.

The third cost is the journal. GOrbis_MergeTable opens the work copy with flags 0, so every write to the copy is journalled. No journal is needed here: any failure deletes the copy, and the real table only changes when the closed copy is renamed over it. I open the copy in a work-copy mode that skips the journal. I still need to confirm that the open path supports that mode and that the cleanup on failure really deletes the copy.

Tests should merge tables whose dimensions have different slot counts and allocation shifts. They should check every cell against what per-cell addressing would give, including unmapped slots and the missing flags under settings 0 and 3. Other cases: an item past itemSlots must still fail with ORBIS_BAD_ITEM, a failed merge must leave the original table byte-for-byte unchanged, and an empty block in the other table must merge as all-missing or all-zero, as before.